When the catalogue can't be opened, the CLI only helps if the data source is undefined. When the server refuses the login, nothing says where the user name and password came from. A mistyped option also gets only CLI11's bare message, while a mistyped command word gets a nearest-name suggestion. Both failures should point the operator at the cause.

Today the header declares HintMissingDataSource, which resolves the DSN and only speaks when the driver manager doesn't know that name. It also declares HintUnknownCommand, which only looks at the command word. WithCatalogue can't tell why OpenDatabase failed, so a refused login gets only the driver's text. I'm replacing the first hint with HintConnectionFailed, which takes an OpenFailure. The header then needs database/connection.h. An undefined data source still gets the "how to make one" message, now saying whether the name came from --dsn or tqf.ini when it did. For kLoginRefused it says where the user name and password were taken from. For kOther it adds nothing.

HintUnknownCommand becomes HintUnknownWord so it can also name an option that the program or its command lacks, using the same nearest-name idea. Its callers in main need renaming. Tests should pin an undefined DSN from each origin, a refused login with the password from the option, tqf.ini or the default, a misspelled option getting its suggestion, and no password text ever appearing in a message.